The rules for which controls each kind of dimension style (parent, radius, diameter, leader, ordinate) may change are tested in two places. The Lines and Symbols pages have one table, and the Text and Fit pages have another in a different test file. Each has its own list of styles and its own copies of page and tab numbers. To see everything a leader style allows, you have to read both files. A new kind of style could be added to one table and missed in the other. I want a single test with one row per style kind that covers all four pages.

Today this file's test walks five styles: Arch, Arch$4, Arch$7, Arch$6 and Arch$3. For each one it compares the enabled states of kLinesControls and kSymbolsControls against strings. The Text/Fit test file has its own EachKindOfStyleEnablesItsOwnControls, with the same five styles in a different order, checking kTextControls and kFitControls. It also checks the label just before control 1095 on the Fit page, checks that fractional DIMLUNIT enables the height scale pair 1052/1053, and checks that override mode enables every Fit control. The two tests build the same styles and open the editor the same way. Only the pages they look at differ.

I'll merge them into this file. The Case struct gains text and fit strings, and the Text/Fit test is deleted. The two control lists move here with their comments. The file's header comment changes: it now covers every page for the enabling rules, and only Lines and Symbols for click behaviour and derived values. The Text/Fit file's header drops "which controls each kind of style lets the user change" and says "what the clicks enable" instead. The DIMLUNIT 5 check and the override-mode Fit check come along too. Override mode already checks Lines here, so Fit goes in that same edit call.

One detail I have to get right is diameter. On Lines and Symbols, Arch$3 behaves like the parent, so its rows there match the parent's. On the Text page, though, its row is "11010111", the same as radius, not the parent's "11011111". The old comment said "as a parent on these pages". That would be wrong once Text and Fit are in the same row. So the comment has to narrow to "a parent on Lines and Symbols". The Fit row for diameter is still all ones, like the parent.

The label check reads c.fit[5] to decide whether the label above 1095 should be enabled. Index 5 in kFitControls is 1095, so the order of that list must be kept exactly as it was. The same goes for the Text list, whose expected strings depend on its order.

This file now needs kTextPage and kFitPage, and the Text/Fit file still needs kTabs for its show helper. Other test files also carry their own copies of kTabs and page numbers: the unit pages file and the editor OK test, which is also about to use a tolerance page. Those numbers, along with helpers like addTextStyle, a multi-variable setter and expectUnchanged, probably belong in the shared EditorFixture support header. Then each file keeps only what is specific to it, such as the tab indices kTextTab, kFitTab and kPrimaryTab. The unit pages file has its own set and expectRoundTrip, and those could become the shared setVars and expectUnchanged. I still need to check that the shared expectUnchanged does the same thing as expectRoundTrip: it confirms each named variable is stored with its loaded value and that OK with no changes writes nothing.

The merged test should pin down the same expectations as before. That means the exact state string per page for each of the five kinds, the label above 1095 matching its field's state, fractional units enabling 1052/1053 on the parent, and override mode enabling all of Lines except its last control and all of Fit. After the move, no expected string should differ from its old value. Any difference would mean I changed a rule instead of moving a test.